Loading a large mail folder does more filesystem work per message than it needs to. For each message, the header is read by opening the file, then the file is looked up again by path to get its size and write time, and the date conversion can also touch the zone file. The goal is for a folder load to do as little per-message I/O as possible while keeping the same results: sizes, dates, and which files get their times reset.

Today TViewItem::Load reads the header through ReadHeaderBlock and then calls stat on FileName to fill FileSize and to compare st_mtim against LocalDateTimeToUnix(DeliveredDate). Only when stat fails, the seconds differ, or the nanoseconds are nonzero, does it call SetTimesToDate. That is a second lookup by path for a file that was just opened. My plan is to have ReadHeaderBlock fstat the descriptor it already holds and return size and mtime in a small facts struct that carries a valid flag. I'll keep the one-argument overload as a thin wrapper so other callers don't change. Archive items get no facts and keep haveStat false, so their behaviour stays the same. If fstat fails, valid stays false, and Load then calls SetTimesToDate, the same as when stat failed before.

The comparison calls LocalDateTimeToUnix once per message, and mktime probably re-checks the zone file on every call. So I'll rebuild it from timegm and the tm_gmtoff that localtime_r reports. I take the offset at a first guess and then correct with the offset at that guess, which handles DST transitions. A test should round-trip a winter instant and the seconds just before and at the start of summer time.